On macOS 13 and later, the "open at login" checkbox shows as ticked as soon as the app has asked the system to register it, even while the registration is still waiting for the user's approval. In that state the app does not actually launch at login. Ticking the box again does nothing, so the user never learns that approval is needed. The box should be ticked only while the login item is really enabled. When enabling cannot finish without the user, or the system refuses it, the user should be sent to System Settings › General › Login Items to approve it. If the item is approved or switched off there, the box should follow.

Today the login-item backend has one notion of state: isRegistered, which is true for both ServiceStatus::Enabled and ServiceStatus::RequiresApproval. Everything builds on it. listedItems returns the bundle URL whenever isRegistered holds. requestFor returns None when the wish matches isRegistered and otherwise returns Register or Unregister. StatusWatch::update reports a change only when isRegistered flips. As a result, a registration waiting for approval looks exactly like a working one. The checkbox is ticked, ticking it again asks the service for nothing, and when the user later approves in System Settings the watch stays silent, because Enabled and RequiresApproval are on the same side of that test.

The root cause is that "the app asked" and "the app will launch at login" are two different facts sharing one predicate. I don't want to change isRegistered itself, because it is still the right question for unticking. A registration waiting for approval should also be withdrawn when the user unticks the box, since unticked means off. So I am keeping isRegistered and adding a narrower isListed that is true only for Enabled. listedItems and StatusWatch switch to isListed, because they describe what the user sees. requestFor uses each predicate where it fits. When the box is wanted, an already listed item needs None. RequiresApproval needs a new request to open System Settings, because registering again would only be refused and only the user can approve. Any other status needs Register. When the box is not wanted, the function returns Unregister whenever isRegistered holds and None otherwise.

There is a second path to System Settings: the outcome of a Register attempt. I am adding needsUserAfterRegistering(registered, now). It is true when the attempt was refused, or when the status afterwards is RequiresApproval. The refused case holds whatever the status reports, including Enabled. I prefer a plain function over logic inside the platform caller because it can be tested without SMAppService.

The caller still needs a look. It has to handle the new request kind by opening the Login Items pane, call the new check after registering, and log every refusal with its error, as the header comment now promises. I also want the header comment to say that the list is the bundle URL while enabled, not while registered, and that a registration waiting for approval counts as off. The macOS 11 and 12 shared-file-list path is separate and does not depend on these predicates.

The tests need to follow the new meaning. A table should pin isRegistered and isListed for all four statuses. The point to state outright is that RequiresApproval is registered but not listed. ListsTheBundleURLExactly should compare against Enabled directly rather than through either predicate. The requestFor table should expect the new settings request for RequiresApproval when the box is wanted, and still Unregister for it when the box is not wanted. A new table should cover needsUserAfterRegistering, including a refused attempt that reports Enabled.

The StatusWatch test carries the behaviour the user notices most. Moving from NotRegistered or NotFound to RequiresApproval is no change, because nothing is listed either way, but last() still records the new status. Approving, that is RequiresApproval to Enabled, is a change, so the box ticks itself. Repeating Enabled is not a change. Switching the item off in System Settings, back to RequiresApproval, is a change again. The existing transitions through NotFound, Enabled and NotRegistered still count as changes.